The simulated file system can model a file that another program holds open without delete sharing: such a file can still be read but not deleted or written. It has no way to model a file held open with no sharing at all. On Windows, reading or copying that kind of file fails with a sharing violation (32), while its size and attributes can still be read. A folder copy skips it, carries on, and reports itself incomplete. Tests need this case so the simulation behaves like the real machine.

Right now ReadAll finds the node with FindForUse, rejects a folder with access denied, and returns the content. ReadAt and FileSize both go through ReadAll, so ReadAt copies the whole file just to take a substring out of it. Once I add a locked flag on the node, that layering breaks. If ReadAll refuses a locked file, FileSize would refuse it too, but on Windows the size of a file open without sharing can still be read. So I'm pulling the shared lookup into a helper that returns the node or nullptr, with the error already set, for a missing path or a folder. ReadAll and ReadAt each check the lock themselves and fail with kErrorSharingViolation. FileSize skips that check. A side benefit is that ReadAt now copies only the slice it was asked for, which keeps block-by-block reads of a big file from costing the whole file each time.

CopyFile reads the node directly, not through ReadAll, so it needs its own lock check right after the folder check. Setting the lock also sets inUse, because a file locked without any sharing also can't be deleted, renamed or written, and the existing inUse handling already covers those. The folder copy in CopyTree has to skip a locked child and carry on, marking the copy incomplete with the sharing error. The header needs the SetLocked setter, the field, and a declaration for the helper.

The test should lock a file and check the following. ReadAll returns nullopt with error 32. FileSize still returns the right size. CopyFile fails with 32 and leaves no target behind. DeleteFile fails. A folder copy returns false but still copies the other file. After unlocking, both the copy and the delete succeed. The same test against the real Win32 backend, using a CreateFileA handle opened with share mode 0, keeps the two backends in agreement.